The measurement-job and data-table-job tests each set up their data tables and their per-row setup in the same way. Each declares the same transport, code and trigger-mode columns. Each then connects over the transport, sets the simulated instrument's trigger mode, and clears the simulator log. Because this is written out twice, any change to how a job test prepares the instrument has to be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests, with no change to what either test checks.

Today measurementJob_data and dataTableJob_data both add three columns by hand: a QString "transport", an int "code" and a QString "mode". The matching test functions fetch those three values and repeat the same three steps. They call connectOver(transport), then sim.Set(":TRIGGER:MODE", mode), then sim.ClearLog(). The copies are identical. The fixture already follows this pattern for plain transport rows, with a transports() helper that adds the "transport" column and its rows. So it is natural to put the job setup in private helpers next to it.

I'll add a static helper that declares the three job columns. It only calls QTest::addColumn, so it needs no instance state. I'll also add a member helper that takes the transport and mode, connects, sets the trigger mode and clears the log. It has to be a member because it uses sim and connectOver. Both helpers go in the private section, not under private slots. Otherwise QtTest would treat them as test functions and try to run them.

Order matters. The log must be cleared after the mode is set, so the Set call does not show up in the later log checks. The helper keeps the order connect, set, clear. The row definitions stay in each _data function, because the two tests cover different codes and rows. The QFETCH calls stay in each test, because QFETCH declares local variables. The tests also still read code and mode after setup, for example to pick the channel name and to decide alternation. Other job tests in the file may repeat the same three lines and could use the helper too, but I need to check them. There is no new behaviour to test. What matters is that every existing row, over both "tcp" and "pty" and in EDGE and ALTERNATION mode, still passes with the same logged commands.